The end-to-end tests for the native file chooser check only the window title, and take a screenshot of the executable picker. Nothing confirms that the dialog actually offers the buttons a user needs. If the chooser lost its "Cancel" or "Choose" button, or showed them under different labels, these tests would still pass. Both the executable picker and the repository-folder picker should be checked for both buttons, so that the visible controls are guarded and a regression fails clearly, listing the labels that were actually found.

The FilePickerWindow fixture already finds the chooser window. The executable test and the folder test compare `xdotool getwindowname` against the expected title and then call `choose` to drive a selection. The title proves the right dialog opened, but it says nothing about its contents. xdotool can't read button labels, so I need another way to see the controls. The accessibility bus is the practical source. I'll add a small Python helper under tests/e2e that takes the app's process id and the window title and prints each button label on its own line. That script is a new file and still has to be written. The fixture calls it through `shellOutput`, with the title passed through `quoted`. I'll prefix the command with `timeout 10` so a stuck AT-SPI query can't hang the suite.

The labels may register on the bus slightly after the window appears, so a single query would be flaky. I'll wrap it in the existing `waitUntil` with a 10s budget and re-query on every attempt. Each expected label has to appear followed by a newline. That avoids a loose substring match, though a label that merely ends with the expected text would still pass. On timeout, the helper reports `ADD_FAILURE` with the last labels it saw, so the failure explains itself, and it returns false to the caller.

In both tests I'll call `hasButtons` with {"Cancel", "Choose"} right after the title check and before `choose`, while the dialog is still open. In the executable test that is after the screenshot. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing label doesn't hide whether picking still answers correctly.